Member names in the Qt dialog and icon code end with a trailing underscore, for example program_, loaded_, form_, template_ and units_. That clashes with the naming used elsewhere in the project and makes the code harder to read. These classes should use plain names for their members, matching the rest of the code, with no change in behaviour.

ProgramIconEngine keeps two members. program_ holds the program name that builds the resource path ":/icons/%1-%2.png". loaded_ is a map of pixmaps, one per side length, filled lazily in pixmap(). The constructor parameter is named program, and it collides with the name I want for the member. So I rename the parameter to programName and use program for the member. clone() passes the member on, so it follows the rename. loaded_ becomes loaded. There is no logic to change: the side chosen from the larger dimension, the lazy load, the scaling to actualSize, availableSizes and key() all stay as they are. The main risk in a pure rename is a parameter shadowing a member and quietly binding to the wrong thing. Giving the constructor parameter a distinct name avoids that.

The same convention applies in the other dialog classes. CAboutDialog's form_ becomes form, with its parameter renamed to aboutForm. CCardDialog's form_ and commands_ become form and commands, with the parameter cardForm. In TemplateDialog, template_ is renamed dialogTemplate, because "template" is a keyword. font_ becomes dialogFont, and units_, created_, ending_ and items_ lose their underscore. The headers that declare these members probably need the same edits, and any other use of the old names still needs a look. There is no behaviour to test beyond a clean build. A check that the program icon loads and scales, and that the dialogs open with their captions and controls, should pass unchanged.